The platform layer exposes a top-most query that, as far as I can tell, only the lifecycle tests use. The platform API should cover only what the application needs to show windows top-most, and this check should live with the test helpers.

Today `platform::IsTopMost` has two versions beside `ShowTopMost`. The Windows one asks the system: it returns false when the widget lacks `Qt::WA_WState_Created` and otherwise tests `WS_EX_TOPMOST` in the `GWL_EXSTYLE` bits from `GetWindowLongPtrW`. The other version checks `Qt::WindowStaysOnTopHint` in the widget's flags. The only caller I know of is `TestLifecycle::exitRoutes`, which asserts that the exit window is top-most. Production code probably never calls it, but I still need to search the project to be sure before deleting both versions.

I'm not keeping a thin wrapper in `platform`; the query moves into the test support code, and `exitRoutes` calls an unqualified `IsTopMost` from there. It can drop the include of "platform/TopMost.h". The moved helper must keep the same behaviour. On Windows it asks the system, because the style is what `SetWindowPos` changes. It also returns false when no native handle exists yet, since calling `winId()` would create one. Off Windows it checks the stays-on-top flag. The declaration in TopMost.h has to go as well. The test should still pin down that the exit window is visible and top-most after the exit routes run.